Values parsed from JSON carry no record of where they came from in the source text. When a config or persisted file has a bad value, error messages can't point the user at the offending spot. Each parsed node should remember its position, without changing how values compare.

Right now tarnel::persist::Value holds only its variant Storage, and equality is the defaulted operator==, which compares every member. To report useful diagnostics after parsing, I want each node to carry the 1-based line and column of its last character in the JSON input. I'm choosing the last character, not the first, because that is probably what the reader knows when it finishes building a node. I'll use 0 to mean unknown, so values built in code or decoded from non-JSON formats stay valid without any extra work.

Adding the fields breaks the defaulted operator==. Two values with the same content parsed from different places would compare unequal, and round-trip or diff logic depends on content equality. So I'll write operator== by hand and compare only data. The JSON reader probably needs updating to fill in the positions, which still needs a look. Tests should check that a parsed scalar and a nested element report the expected line and column, and that equal content parsed at different positions still compares equal.